The end-to-end suite cannot yet check what the program does when its session bus disappears under it, as happens when the bus daemon crashes or the desktop session ends. We want a way for a test to take the running session's bus away from its clients and wait until it is really gone. Then a test can confirm the program quits cleanly, the same way it does on a quit signal.

SessionBus starts the session through dbus-run-session and keeps that process's pid in m_pid. It offers log() and line-based talk with the script, but it has no way to remove the bus while the session runs. Killing m_pid itself is the wrong target. The daemon is a child of dbus-run-session, so I find it from /proc/<pid>/task/<pid>/children and match each child's comm against "dbus-daemon\n". I send SIGKILL through a pidfd rather than kill(2). With the pidfd, a recycled pid cannot be hit between lookup and signal, and polling it for POLLIN tells me when the daemon has exited. By then its socket is closed, so the test never races a half-dead bus. The wait is bounded by kStopTimeout.

Every failure returns a message. That covers pidfd_open failing, the signal not being sent, the poll timing out, and finding no daemon among the children, which includes the session log. The rest of the session is expected to end by itself afterwards. DesktopSession needs a kill_bus pass-through. The end-to-end test should pin down three things once the bus is killed: the program exits with status 0, its single-instance socket file is gone, and the daily log holds the session_bus_lost quit line with no blocking_shutdown line.